Sync rows are refused when their whole path runs past a fixed byte cap. That turns away legitimate deep paths whose individual names are all fine. The limit should apply to each name in the path instead, matching the name limit used elsewhere. Long paths built from valid names should be accepted, and a single overlong name should still be refused.

Today the header declares MaxRowPathBytes. refusedRowPath rejects any sync row path whose total size exceeds it, before it walks the backslash-separated components and checks each one for being empty, "." or "..", or holding forbidden characters. The real constraint is per name, not per path. A total cap wrongly refuses deep trees and duplicates a limit that already exists as MaxNameBytes in the listable_name header. So I drop the whole-path constant and, inside the component loop, refuse any component longer than MaxNameBytes with its own message. Keeping a second, larger total cap would be the other option, but nothing here asks for one.

The parseRequest comment needs rewording to say "has a name longer than MaxNameBytes". The request test includes listable_name and should pin both sides. Two max-length names joined by a backslash must parse. A short first component followed by a name one byte over the limit must be unparsable, so the check is shown to apply to later components too. The fuzz-style oracle, rowPathTaken, and its header comment need the same shift from a path cap to a per-component cap.